The TSock socket wrapper only declares state for listening, connected, the fd and the buffers. Non-blocking connects, accepted peers, partial sends and broken connections are not handled cleanly. A send error can call the owner back from inside Send, and deferred work can still run against a handle that has already been replaced. I want reliable asynchronous connect, accept, send and close behaviour. Error reports should read like "Error #10061 (WSAECONNREFUSED)", so callers get a single formatted report for a mapped code.

Right now TSock tracks m_hostName, m_portName, m_listening, m_connected, m_fd, the incoming and outgoing byte arrays and a read notifier. There is nothing to represent an in-progress connect, whether Accept was called, a pending send failure, or which handle a queued callback belongs to. If Send pushes data and the kernel reports a hard error, the obvious route is to fire the Error and Close events right there. That re-enters the owner while it is still inside Send, and the owner may delete or reuse the socket. My plan is for flush to write what the kernel accepts now. A hard error gets stored in m_sendError and is reported from the next write notification. Every handle change bumps a m_generation counter, so a deferred callback captured for an old fd sees the mismatch and drops out.

I'm splitting the work into small private helpers: attaching and dropping notifiers, toggling the write notifier only while m_outgoing is non-empty or a connect is pending, finishing a connect with its error, handling accept and remembering m_peerAddress in network order, and routing a broken connection through failConnection. That one reports the error and then takes the same peerClosed path. closeSilently covers teardown without events. errorReport builds the "Error #code (NAME)" text from errorCode and errorName. Tests should pin down four things: a refused connect yields that report, a write failure never fires callbacks synchronously from Send, stale deferred work after Close is ignored, and a peer close empties cleanly.